An Ogg Vorbis file whose codebooks are damaged can crash the player. libvorbis refuses such a stream once, but it leaves the books half built, and a later read divides by zero. Today a failed read is only logged, and the next call goes back into the same broken decoder. Seeking after a failure also reaches the decoder again. What is wanted: a track whose codebooks are damaged is refused when it is loaded, with a message that names the link. A hole in the data is skipped and reading goes on. Any other decoder error ends the track cleanly, so that later reads return nothing and seeks fail.

Right now tvrVorbis_load checks only that the decoder link exists and that its serial number matches the link asked for. Nothing checks whether the link can actually be decoded. In tvrVorbis_read, a negative return from ov_read is logged and the loop breaks, but no state records the failure. The next call enters ov_read again on the same decoder. OV_HOLE, which only marks a gap in the data, is treated the same way as a real failure. tvrVorbis_seek likewise goes straight to ov_pcm_total and the seek without checking for an earlier failure. The header describes the libvorbis behaviour behind the crash: once it refuses a set of codebooks it leaves them half built, and a later decode divides by zero. So the only safe course is never to touch such a stream with ov_read at all.

I will probe every link up front. For each link I call vorbis_synthesis_init on a scratch vorbis_dsp_state built from ov_info, and clear it when it succeeds. The first link that fails, or whose info is missing, gets a message naming the function, the path and the link, and its index is returned. Otherwise the probe returns -1. I make this a shared function declared in the header rather than a check private to tvrVorbis_load, because the plain-file reader's openOggFile needs the same check. In tvrVorbis_load the probe runs before the other refusals, with the reason "the track's codebooks are damaged". It covers every link, not only decoderLink, because in a damaged file the decoder sees the whole container.

Checking up front does not cover an error that first appears partway through the stream. For that I add a failed field to KCodecVorbis and set it to zero in KCodecVorbis_init. When a read hits any error other than OV_HOLE, it logs that the track ends here, sets failed, and breaks out of the loop. From then on, reads skip ov_read and treat the result as the end of the link, so the rest of the buffer is cleared. Seeks return OV_EINVAL with a message. OV_HOLE simply continues the loop. The same policy goes into the plain-file reader: a failed flag on KOggFile, a shared helper for the hole-or-fail decision, a probe at open, and checks in oggFramesLeft and seekOggSamples. The header comment on tvrVorbis_read should describe the new behaviour.

Tests should pin down several things. A file with corrupted codebooks is refused at load and at open, and never reaches ov_read. A link other than the first with bad books is also refused. Mid-stream corruption ends the track, after which a read returns 0 with a cleared buffer and a seek returns an error. A stream with a hole plays through past the gap. Good files keep decoding as before.